Two near-identical call guards for in-flight device calls exist today: a USB-specific one used by the USB device functions and the camera get/set wrappers, and another used by the camera open and dispatch code. Make every one of these call sites rely on a single shared guard, so that the accounting of in-flight calls lives in one place.

Right now `t_dev_vendor_cmd` and `t_usb_send_buffer` construct a `usb::Device_call` on `dev->calls` and return 0 if it doesn't convert to true. The same pattern shows up in the read, poll and write paths, `usb_speed`, and `io_abort`, while the camera `get_data`/`set_data` use the same guard on `camera->calls` but return error codes instead of 0. Meanwhile `with_camera` and `open_camera` use an unqualified `Gate_call`. Having two guards is probably just drift. I want one `platform::Gate_call` that everyone uses, so that close can wait on a single mechanism for both devices and cameras.

In this file the swap is mechanical. The early returns of 0 on a failed gate stay as they are, and so does the `!dev` check before the gate. I still need to confirm that `platform::Gate_call` takes whatever type `dev->calls` is, and that this file can see the platform header. Once no call sites remain, the USB guard can probably be dropped. A test should check that a call made after close has begun returns 0 without touching the driver, and that close waits for calls already in flight.